The song library class exposes all of its state as public fields: the records, the index lines, the counts, the book names, the rebuild flag and the last usage title. Any caller can write to them and leave the library inconsistent. The library's state should be readable through accessors and changed only through controlled operations, with callers and tests updated so the project still builds.

Today modSongBook holds its state in public members such as SongRecords, SongCount, IndexLines, RebuildDatabase and LastUsageTitle. The song panel, the song manager and the tests read and write these directly. That makes it easy for a counter and its vector to drift apart. I am making the members private and adding const getters: songCount(), record(r), indexLine(line), bookNames(), rebuildDatabase(). Mutation goes through named setters or through appendSong and removeSong, which keep the records and the index lines in step. The bounds-checked at() calls also catch out-of-range numbers instead of silently indexing.

The usage title follows the same pattern, with lastUsageTitle() and setLastUsageTitle(). In this test file that is the only member touched. usageLog checks the title after repeated UpdateUsage calls, and usageOff seeds a prior title through the setter and confirms that turning tracking off leaves it as it was. The test behaviour stays the same. Only the access path changes, and the same rename still has to be carried through every production caller of the old fields.